The test that opens and closes the editor window fifty times is meant to catch GDI and USER objects that leak with each cycle, but it only looks at GDI objects, and only through what Windows reports. Under Wine 8 that report is always 0, so there the check compares 0 with 0 and passes whatever leaks. USER objects such as windows and menus are not checked at all. I want the test to notice a growing count of either kind, both on Windows and under Wine. It should also fail plainly if the counting itself returns nothing.

Right now FiftyOpenAndCloseCyclesLeaveNoWindowBehind saves GetGuiResources(GR_GDIOBJECTS) after the first cycle. It then expects the final count to be no higher, and it checks that the OvermoorFrame class has gone. Under Wine 8 GetGuiResources answers 0, so gdiAfterFirst is 0 and EXPECT_LE(0, 0) holds whatever happens. The existing comment already admits that there "only the windows count". This matters more now that the editor is driven at more content scales, with more bitmaps made per scale, so a per-cycle leak of bitmaps, brushes or menus would slip through on the platform we test most.

I will move the counting into a small helper, guiObjects(), that returns both a GDI and a USER count. It asks GetGuiResources for GR_GDIOBJECTS and GR_USEROBJECTS first. If the GDI figure is nonzero, it trusts Windows and returns those numbers. Otherwise it counts by hand. Wine accepts a GDI handle without its upper word, so probing indices 1 through 0xFFFF with GetObjectType finds every live GDI object. On the same pass I count menus with IsMenu, but only at even indices, which is probably where Wine's menu handles fall. For windows I use EnumThreadWindows on the current thread, with EnumChildWindows inside it to reach the children. Both callbacks are capture-free lambdas that add to the count through the LPARAM. The loop is about 65,000 cheap calls per measurement and runs only twice, so its cost is acceptable.

I considered two other options. Keeping the window-only count under Wine would miss GDI leaks entirely. Skipping the check under Wine would give up the coverage we actually run. Probing is crude, but it measures the same thing Windows counts.

The baseline is still taken after cycle zero, because caches and the window class legitimately appear then. The final comparison checks that neither count has grown. I will also assert that both baseline counts are above zero. If a future Wine or Windows change makes both the report and the probe come back empty, the test then fails loudly instead of passing on nothing. The window count only covers the test's thread, which is where attach() creates the window, so that should be enough. The class-unregistration check stays as it is.